When a section goes through user hooks, the hooks hand back a map, and today that map is copied into a fresh list of key/value views before it can be read, once per section. Reading account sections and document sections also repeats the same work twice: finding known keys, rejecting repeats, requiring certain fields, and parsing dates and amounts. Account sections should be readable straight from either the line list or the hooks' map, with the same results and error messages as now. Field checking should be shared so both section kinds behave alike.

Today `read_interval` does everything by hand. `account_field_id` searches `account_field_keys` linearly, a `std::array<bool>` records which fields were met so a repeat gives `duplicate_field_text`, and a switch parses `DateStart` with `parse_required_date`, `DateEnd` with `parse_optional_date`, and the four amounts with `decimal_from_str`. `date_start` and `start_amount` sit in optionals until the end, where their absence gives `missing_field_text`. `finish_account_section` then looks for `account_number_key` among the pairs and files the interval with `add_interval`. The document reader has its own copy of this logic, with a hashed key table, its own seen set and its own date and amount parsing.

Two things bother me. First, the hook path: the sections driver turns the `StringMap` into a `std::vector<TextPair>` through `map_pairs` only because the readers accept nothing but `SectionPairs`. Second, both readers repeat the same bookkeeping, so a fix to duplicate or missing handling has to be made twice. The document side is moving to a shared `FieldReader` that takes a field table and an index, does the key lookup, the repeat check, the parsing and the required-field check, and hands each converted value to a store object through `text`, `date` and `amount`. I want the account side on the same reader, through an `IntervalStore` that only writes into an `Interval`.

I could keep one `SectionPairs` entry point and build views from the map, but that is exactly the copy I want gone. So I make the reading a template over the pair container, `read_pairs` and `finish_pairs` in the anonymous namespace, and add `StringMap` overloads of `read_interval` and `finish_account_section` next to the existing ones. The driver's `read_section` becomes a template too and passes either `state.attrs.pairs()` or the map directly. The `find_if` for the account number takes its argument as `const auto&`, so it works for `TextPair` and for the map's entries. That only holds if comparing the map's key type with `account_number_key` compiles and means the same thing, which I expect but should check.

The store relies on the reader keeping its promises. In `date`, `DateStart` dereferences the optional without checking, on the grounds that a required date is never blank. That holds only if `FieldReader` parses that field as required and stops on an error before calling the store. I need to confirm this in `account_fields`. In the same way, the missing `DateStart` and `StartAmount` errors now come from `reader.missing()`, and I have to check that it marks those two as required and gives the same text and the same order as the old code. `text` does nothing, because an interval has no text fields. The amount switch names every enumerator so the compiler warns if one is left out. Unknown keys must still be skipped, and the error still comes back as `AccountParseError` with context `Init`. A missing number still gives `MissingField` with context `Account`.

Elsewhere, the `array`, `date.h` and `decimal.h` includes drop out here, since the types presumably come through `sections.h`. The `StringMap` overloads need declarations in the header, and `account_field_keys`/`account_field_id` give way to `account_fields` and `account_field_index`. Any caller of the old names needs a look.

For tests, I want two sections of one account where the second repeats the first except for one line, which is either changed or dropped. They should collapse into one interval only when every field is equal by value. That shows each value still ends up in the right member through the store. The interval held first should stay as it was read. A check that the map and list paths give the same interval, and the same missing and duplicate errors, would also help.